When the growth table's column titles are shown translated, looking up a stat column by its title fails. The chart then finds no column for that stat and loses its data. Columns should be found correctly whatever language the titles are displayed in.

Right now ColumnOf looks for the title in table.columns with indexOf, after converting it from UTF-8. The callers pass fixed English source titles. Once table.columns holds translated display strings, the search returns -1 in any non-English locale. Translating the title the same way before searching would be fragile, because it depends on the translation context and on translations being unique. Instead I find the title's position in ostravo::GrowthColumnTitles. That is the ordered list of source titles, which the record's columns probably follow. I compare with std::strcmp, so I need <cstring>.

There are two edge cases. A title that is not in the list gives a position equal to the list's size. A table with fewer columns than that position should still yield -1, so I bound the result by table.columns.size(). I still need to check that the table's columns are always built in GrowthColumnTitles order. A test should build a table with translated titles and check that each source title maps to its own index, and that an unknown title gives -1.